Creating a report component is slow because its script registers thousands of binding names in the constructor, even when no script, expression or event is ever run. Constructing a report should stay cheap. The bindings should still be present whenever the script is actually used, including when the report works for a caller thread.

Today the TpvrReport constructor calls FScript->AddRTTI() right after creating the TkqScript and setting HighCharIdentifiers. That registers every binding module up front. Nothing reads those names until the script is first used: in SetupScript, in Calc, in ResolveName's FindLocal lookup, or when RunScriptEvent and RunScriptEventArgs call a procedure. I want the registration done once, lazily, at those points. GetScript() is currently an inline accessor. I'll make it an out-of-line method that ensures the bindings exist, and route internal uses of FScript through it, including the two event runners in this file. SetupScript and Calc also trigger it directly.

Two first users might race, so I'll use an atomic flag with a double-checked lock. When FEngineOptions names a CallerThread, the registration runs through TThread::Synchronize, like the report's other window-side work. Checking the flag with acquire before synchronizing avoids a needless thread hop after the first time. The header needs <atomic> and the source needs <mutex>.

Other direct FScript uses still need a look. A test should confirm that a fresh report resolves a binding name through Calc and can run a script event. It should also confirm that AddRTTI happens only once across repeated calls.